The canvas tests have grown repetitive and partly hollow. Pen modes are spread over two tests that each set up their own surface for one small point. A monochrome colour test likely repeats checks that live elsewhere. The picture test draws a whole scene, including text and an XOR rectangle, but only checks that a screenshot file was written, so a broken clip or a lost line would still pass. I want a smaller suite where each test still pins down real drawing behaviour, and where the picture test checks actual pixels while still saving its image for the eye.

Today pen modes have two tests. ModesMapToTheirRasterOperations draws four full-width lines on a 10×4 surface under pmXor, pmNot, pmBlack and pmNop and checks the pixel at x=5 in each row. FillRectCopiesTheBrushWhateverThePenMode builds a separate green 10×10 surface to show that FillRect ignores a pmNotXor pen. Both are about one rule: pen modes apply to lines, and FillRect always copies. I'll merge them into one test on a single 10×5 surface, using the 0x336699 background that makes XOR and NOT both give 0xCC9966.

In the merged test I'll draw the four lines from a table of modes, one per row, running from x=0 to x=5. Because LineTo leaves out its end point, columns 5 to 9 stay as background. I'll check column 2 for rows 0 to 3 as a single pattern, with the first two rows at 0xCC9966 and the last two not. Then I'll confirm row 2 is exactly black and row 3 is unchanged. After that I switch the pen to pmNotXor, set a red brush, and fill columns 6 to 9 across all five rows. Every pixel in that area must be red. The filled area lies right of everything the lines touched, so the fill is checked against plain background and not against earlier strokes.

CanvasColors.MonochromeCanvasDrawsBlackOrWhiteAndSystemColoursResolve checks Resolve on a bare Canvas, before and after SetMonochrome. The chart canvas tests keep a monochrome test that expects black-and-white output, so this is probably covered from the drawing side. I'll drop it, but I still need to confirm nothing else covers the clBtnFace system-colour case, and keep a check for that if nothing does.

The picture test is the weakest part. Its only assertion is QFile::exists on the saved path, which checks the screenshot helper and not the canvas. I'll keep saving the image but stop asserting on the file, which also lets the QFile include go. Instead I'll assert two things the scene must show. First, the blue run is clipped by IntersectClipRect at x=171 while the wave starts at x=160, so columns 150 to 170 over the full 200 rows must contain no pure 0x0000FF pixel. Second, the red vertical line from (80,70) to (80,150) must show at (80,110).

To keep those checks stable I'll trim the scene. The text output depends on font rendering, and the NotXor rectangle adds nothing the pen-mode test doesn't already cover, so both go, along with the RemoveClip they needed. I'll fill the white panel with FillRect instead of Rectangle, so the pen border is no longer part of the picture. The two straight sides become two-point Polyline calls from a small array, which also exercises Polyline. The dotted grey and solid blue pens are set in one Assign call each, with pmCopy stated, so the mode can't leak in from earlier drawing.

The neighbouring chart-canvas and font test files get the same treatment. They drop tests that overlap, such as the painter-redraw test, the canvas-state reset defaults and the QFont mapping, and they fold the line tests together. Whatever I remove here has to stay covered by a remaining assertion. The tests I keep should pin down the exact XOR and NOT results, black for pmBlack, no change for pmNop, a brush-only fill under pmNotXor, and a clip edge that no run pixel crosses.